The JSON skeleton reader's interface still declares a span-based reader for arrays of flat objects and a separate string-at-position reader, both probably without callers now. Trim it to the position-based readers that are used, with comments that read correctly on their own.

Today `flat_objects` takes a `JsonSpan` and does little itself. It checks that the kind is `'['`, runs `flat_objects_at` from `array.begin`, and requires that the end lands on `array.end`. `flat_string_at` is a one-line wrapper over `flat_string` up to `text_.size()`. The comments depend on these neighbours. The one on `flat_objects_at` only says "the same for the array that begins at `pos`". The string-or-number comment sits on `flat_string_at`, so `flat_scalar_at` has no description of its own. I am removing the two wrappers, not keeping them. Once no caller uses them, they only widen the surface and keep comments that point elsewhere. That means `flat_objects_at` gets the full description, including that `pos` moves past the array. `flat_scalar_at` gets its own comment, saying it reads a scalar as `flat_members` does.

I still need to build everything, tests included, to confirm nothing calls the removed functions. Any caller of the span form would move to `flat_objects_at` and check `pos` itself. The private `flat_string` probably stays, since `flat_scalar` likely relies on it. That also needs a look. Alongside this, `writeJsonFraction` takes its own path only for 0 or values from 1e-99 to 1, so the exponent has at most two digits. Everything else, such as 2.5e-324 and 1e-120, goes through Qt. The test should pin those cases against `QByteArray::number`.